When a table holds two entries with the same name (filled before the duplicate-name rule was enforced), the second one silently drops out of the CardDAV sync. Nobody is told it was skipped. A long sync also gives no sign of progress. The sync summary should name every entry left out for sharing a name, so the user can rename it. The user should also see how far receiving and sending cards have got.

LocalTable keys its rows by name, so a later record with a name already seen never reaches rows() and never becomes a card. The run reports only counts, so the loss is invisible. synchronize also takes no callback, and the desktop progress dialog can only show a busy state. I can have LocalTable keep the names it left out. The Run then converts them with the table's code page into a sharedNames list on SyncSummary. The desktop summary text and the command-line output each print a line for them. Failing the sync, or inventing suffixes for the duplicates, would go against the name-is-identity rule. Listing the names lets the user fix it.

For progress I'll pass an optional callback, defaulted to empty so existing callers compile. It reports "Receiving cards" per multiget batch and "Sending cards" per upload or delete. A test appends Alpha twice plus Bravo. It expects two cards sent, sharedNames exactly {"Alpha"}, and two card files on the server. The final sending step should report a total of 2.